The highscore window exposes its child widgets as public members, mixed in with its real interface (Refresh, Back, ResetHighscores). Tests and the benchmark reach straight into them. The window should keep its widgets behind one read-only grouping by role, so its public surface is just its behaviour. Test access to the widgets must still work.

HighscoreDialog declares LineLabels (22 labels for file lines 0..21, names and scores with place 1 at the top), Background, ContextMenu, ResetHighscoresAction, BackAction and probably the back button as public data members. These sit next to its constructor and its Refresh, Back and ResetHighscores methods. The main window already gathers its widgets behind a Widgets() accessor, so I follow that pattern. I move the members into a HighscoreDialogWidgets struct that the dialog owns and returns from Widgets(). This is better than making each member private with its own getter, which would scatter accessors across the class. Tests only need to read the pointers, so Widgets() should probably give a const reference to the struct. The dialog's own code then reaches the widgets through the struct member.

Every outside use has to move over to Widgets(). In this test fixture, TableRows walks LineLabels two at a time and pairs each name with its score. Other tests and the benchmark click BackButton, and I should check for any further callers. NameEntryDialog, HelpViewer and the coach get the same treatment at the same time, so their tests follow the same pattern. No behaviour changes. The existing tests should still pass, for example that the first row reads "Mr.Nobody 309" after a blank name, and the review tests that click back out of the table.